The board logic is tied to the window. The click handler and the Solve and Jumble commands take a repaint callback and call it in the middle of their work. Completion is signalled by a flag that is set during a click and handled somewhere inside that repaint. The selection is only cleared after the callback returns, so the ordering rules live in comments instead of in the interface.

I want these operations to report what happened and leave painting, the congratulations box and the timing of the selection drop to the window. The visible behaviour must stay the same. This also lets the board be tested without faking a repaint.

Right now `OnBoardClick`, `SolveBoard` and `JumbleCommand` each take a `Repaint` callback, which is a `std::function`. The click path picks up a tile on the first click and ignores a second click on the same tile. On a different tile it swaps the two and sets `state.completionPending` if `IsPuzzleSolved`. It then calls the repaint, during which the completion box is dismissed, and only afterwards sets `selectedTile` to -1. That ordering is the real contract: the swapped tile stays selected while the swap and any congratulations are shown. It is enforced only by the point at which the callback happens to be invoked. Solve and Jumble clear the selection and then repaint.

I would rather have each function return a small enum saying what changed. The values are: nothing, picked up, rearranged, swapped, and completed. A public `DropSelection` lets the window clear the selection once it has painted and, for a completed puzzle, shown the message. That removes `completionPending` from the board's side. Solve returns Rearranged and not Completed, because solving for the player earns no congratulations. Jumble also returns Rearranged, still sets `gridLinesPending`, and drops the selection itself.

I also want the board to stop depending on the app layer. That means including the state header from the puzzle side and computing tile size from the picture constants directly, which probably now come from the pack format header, so the `TileWidthFor` helpers can go. The widget needs to own the dispatch: paint, show the message on Completed, then drop the selection on Swapped or Completed. The tests should pin down several things. A pick-up and a double click change nothing visible. A plain swap and a completing swap report Swapped and Completed. The selection at paint time is still the held tile. After the window drops it, the selection is -1. Solve reports Rearranged with the selection cleared.